DensityMatrix::to_statevector on a matrix too large for this machine runs out of memory partway through the eigendecomposition, and a DensityMatrix cannot be moved cheaply. Large states should be refused up front with a clear "a state of N qubits" memory refusal, and DensityMatrix should support moves.

Right now to_statevector builds a dense form and its eigendecomposition with no check on size. The documentation only says it returns the pure-state vector or an empty vector, and that it throws for a non-Hermitian matrix. When the state does not fit in memory, the allocation fails somewhere inside the solver and the error does not say what went wrong. The DenseOperation table probably gets a DensityMatrixToVector row to count this work, as other operations are counted. to_statevector should check that row and throw MemoryRefusal ("a state of N qubits ...") before the decomposition is formed. It should not try the solver and catch bad_alloc, because by then the memory is already under pressure. StateVector::get_density_matrix gets the same kind of refusal, and its comment needs to say so.

DensityMatrix declares its copy operations as defaulted. I think that suppresses the implicit move operations, so large stores get copied where they could be moved. I'll add defaulted noexcept move constructors and move assignments to DensityMatrix and StateVector. Tests should cover to_statevector at three qubits: a dense pure state from outer(phi) should come back with overlap near 1. The |0><0| state stored as a single entry should recover |0>, which checks that the dense form is built before decomposing.